Scripts' file commands need to ask about the player's disk. They have to tell whether a name is a file, a folder or nothing, and read a file's size. They also need to delete an empty folder and get the real host path a game name maps to. The host-file layer offers none of this today, so those commands cannot be implemented.

The host-file interface covers folder listings, make_folder and replace_file, so it can only create and write. I'm adding three virtuals to the base class next to replace_file. stat_path fills a small struct with exists, is_folder and size. remove_folder returns 0 or an errno. resolve_host_path returns a UTF-8 host path, or an empty string when a folder on the way is missing. On POSIX they sit on the existing host_path lookup, so case-insensitive matching of Shift-JIS names stays in one place.

There are edge cases. A name ending in '/' or '\' names the folder's contents, not an entry, so stat_path reports nothing for it. The trailing separator has to be found with sjis_find_last, because a two-byte character can end in 0x5C. Size is filled only for regular files. For resolve, the last component is taken as written when nothing matches, so a file that is about to be created still gets a path. remove_folder must call forget_listings on success. Tests should cover a trailing separator, a missing folder on the way, a non-empty folder failing, and the cached listings updating after a removal.